Saving settings fails silently today. If the settings file cannot be written, the saved colour or the start-with-system and load-saved-colour flags are simply lost, and nobody is told. Callers need to learn whether a save reached the file so the user can be warned that settings went unsaved.

Right now writeSetting hands off to iniWrite and throws its result away. The higher-level writers, writeSavedColour, writeStartsWithSystem and writeLoadsSavedColour, return void, so a failed write never reaches the caller. The fix is for writeSetting to return what iniWrite reports and for each writer to pass that bool on. For the colour I want all three keys, R, G and B, tried no matter how the first one went. I keep each result in its own variable and combine them only at the end. A short-circuiting chain would skip the later writes after the first failure and leave the file even more partly written.

Callers then have to use the result. onAutoStartToggled takes a notice object and passes each save's outcome to reportUnsavedSettings. In the failure branch it saves first, then untick the box, and reports last. Any other callers that ignore the result still need a look. A test should make iniWrite fail for the G key alone and check that R and B are still written and that writeSavedColour returns false.